The hand-written manual page for the render command can drift from the actual parameter options: nothing checks that every drawing parameter's command-line option is documented there. A parameter can be added without a manual entry and nobody notices. I want a check that fails whenever a parameter option has no entry in the man page.

The render command's options come from kDrawParamFields, and the help output is already tested to list every option with its default. The manual page is written by hand, though, so it is the one place where a new field can go undocumented. I'll add a standalone test that reads the page and, for each field, looks for its roff entry. The build needs to pass the page's path in as PEXOLAR_RENDER_MAN_PAGE, which probably means a compile definition in the test target that still needs adding. If the file cannot be opened, the test should stop with a clear message instead of reporting every option as missing.

In roff, hyphens have to be escaped, so I turn "--" plus optionName into a string where each '-' becomes "\-", wrapped as `.BI` followed by the escaped option and ` " N"`. This assumes every parameter takes a numeric argument written as N in the page. I search with plain substring find rather than parsing roff, because the entries follow one fixed form. Each missing entry gets reported by itself.